The UTF-8 helper module is named `text`, which sits right beside the `texts` module of user-facing strings (`texts::Text`, `texts/fill.hpp`). The two names are easy to mix up in includes and qualified calls. The helpers should get a clearly distinct name, and nothing should change in behaviour.

In this file, the patch update loop trims each `patch.version` with `text::trim_unicode_space` before `is_valid_version` sees it. It takes the helper from `text/utf8.hpp`. Elsewhere, `texts/...` headers and `texts::Text` sit next to `text/utf8.hpp` in the same include blocks. That one-letter difference probably causes the confusion. I want a plain rename of the module directory and namespace to `strings`, not an alias that keeps both names alive. An alias would leave the ambiguity in place. The functions, `trim_unicode_space` and `to_lower_ascii`, keep their names and behaviour.

Here the include path changes, and so does the qualifier on the version trim. The same edit goes into every caller: the `Sha256Check` and core-file md5 normalisation, the settings save, the version check, the CDN candidates, the CLI install, the full download start, the plain fetch and the updater's blank check. The header itself, its source, the build listing and any tests probably also need moving, and that still needs a look. Nothing should be left including the old path. Existing trim and lowercase tests should pass unchanged under the new namespace.